Two test files each carry their own near-identical ERLE (echo return loss enhancement) helper. The code is duplicated, and the frame size and noise floor are fixed differently in each. The measurement should live once in the shared test utilities, so both suites compute ERLE identically and any fix lands in one place.

Today one test's ErleDb walks windows from the start of the signals, using kFrame samples per frame and kNoiseDbfs as the floor. The other test's ErleDb takes a from/to range and a window size in samples, and uses kBlockSamples per frame. Both sum echo and residual energy over frames whose echo energy is at least 100 times the per-frame noise, which is 20 dB. Both give NaN for a window with no such frame. Otherwise both give 10·log10 of echo over residual, with the residual clamped to at least 1. Only the constants and the window bounds differ.

I'll declare a shared helper beside SegmentalSnrDb and BestDelay. The general form is the ranged one. It takes the rate and noise dBFS as parameters and derives a 10 ms frame as rateHz/100, so neither test's constants leak in. The first test passes 0 and SIZE_MAX as its range; the clamp of `to` to both signal sizes covers that. One thing still needs checking: that kFrame and kBlockSamples really equal kRate/100. If they do, a test should pin that both suites' ERLE series come out unchanged, including the NaN windows.